There is no way to see which face is which. Users want the L key to toggle face letters on the centres of the cube and of the face maps, off in a new window. Today the frame is only redrawn when its inputs change. So the letters would not appear or disappear until something else changed. A toggle that does nothing visible until the next unrelated change is broken.

This file builds a fixed-size key from every frame input. MakeKey writes the size, the menu marks, the arrow switch and its layer and direction, the spin angles, the view vectors and the cube tables. Rendering is skipped when the key matches the previous frame's and SkipUnchangedFrames is set. CurrentSceneOptions gathers the same inputs from program state into a SceneOptions. The renderer is gaining a FaceLetters option that draws the cube letters and the map letters. The key handler flips ShowFaceLetters on L. Nothing here reads that flag yet. The option would stay false, and even if it were filled in, toggling it would not change the key, so the frame would be skipped.

I fill options.FaceLetters from ShowFaceLetters in CurrentSceneOptions. In MakeKey I write it as one more byte next to the other switches. KeySize has to grow by one, with the single-byte part going from 3 to 4, because the key is a fixed std::array that the writer fills exactly. Leaving the size alone would make the writer run past the key or leave it inconsistent. I could instead bump some other input to force a redraw, but putting the option itself in the key keeps "the key is the frame's inputs" true. A test should check that L flips CurrentSceneOptions().FaceLetters back and forth and that it starts false. It should probably also check that toggling changes the key, so the frame is not skipped.